Typed input is parsed differently depending on where it arrives. A number or point given as a command word is read by one set of trimming and number rules, while the same text answered at a prompt is read by another. The DXF reader has a third copy for blank-trimming and case-insensitive name checks. The copies disagree on details such as which blanks are trimmed and which number spellings are accepted. The same input should mean the same thing everywhere: reals, integers and absolute or "@"-relative points as command words should follow the prompt's rules exactly.

Today `realOf` and `pointOf` rely on private helpers in this file. `trimmed` strips only spaces and tabs. `parseReal` uses `strtod`, sets and checks `errno`, and rejects anything non-finite. `splitCommas` cuts the text into parts, and `pointOf` accepts two or three of them, adding each to `last` when the text started with '@'. The prompt code has its own `trimmed`, which strips anything `isspace` accepts. Its `parseReal` drops a leading '+' and uses `from_chars`, and its `parsePoint` also takes two or three comma-separated values. The DXF side has `trimBlanks`, `upperName` and `sameName`. The prompt and the command word therefore agree on the shape of a point but not on blanks or number spelling, and that is the bug.

I want one set of text helpers for the whole project. This file then calls the shared `parseReal(text, value)` and `parsePoint(text, xyz)`, plus the shared `trimmed` for the bare "@" check. I could patch this file's `strtod` path to match the prompt instead, but that would leave three copies that can drift again. The prompt copies already carry the behaviour the user sees at prompts, so those are the ones to keep. The `upperCase` helper here goes as well. It was not file-local, so it is probably declared in this file's header, and that declaration and any callers need a look so they move to the shared upper-casing or case-insensitive comparison. The relative case becomes `last + point`, which needs `Point3` to support `+`. I still need to check that.

Several edge cases matter. A lone "@", or "@" followed only by blanks, must still return `last`. One value, four values or an empty part like "1,,2" must all fail, as they do now. The old code refused infinities, NaN and out-of-range values, and the shared `parseReal` still needs checking to confirm it does the same. Otherwise a typed "inf" could become a coordinate. Hex forms that `strtod` allowed may stop parsing, which I accept for consistency with prompts.

Tests should cover `realOf` on text with a leading '+', surrounding blanks other than space or tab, and non-numeric or non-finite input. They should also cover `pointOf` with two and three values, with four values, with an empty part, and with "@dx,dy" added to a non-zero `last`. Each case should give the same answer as the prompt path.